Clicking or hovering over a timetable grid cell has no way to learn which day, half-hour slot and entity (teacher, group, room) the cell stands for. The display code works this out only while drawing. Callers such as the session information pane need the same mapping, and it must agree with the drawing and reject headers or out-of-range cells.

Today `ComponerCelda` builds a cell's contents from a view, a column and a row. There is no separate, public way to turn a grid position back into day, cell of the day and entity. The geometry lives in `MedirRejilla`, which gives the column and row counts and the hours per view. I add `PosicionCelda` next to `ComponerCelda` and declare it in the header. It reuses `MedirRejilla` so it cannot drift from what is drawn. Copying the arithmetic into each caller could drift. It returns false for header rows or columns (index below 1), for indices at or beyond the measured grid, for a missing config, or for an empty entity vector.

Single-row views pack several days across the columns. For those, the day is the column less one divided by `horasVista`. The entity comes from `vista.filas` and is -1 when there are no rows or the row index passes `numFilas`. Other views use the column as the day and the row as the hour, with the entity from `vista.entidad`. Cells count half hours, so the hour is doubled and offset by `DesdeHora`. Tests should check both layouts, the header and far edges, and a row index past `numFilas`.